When unpacking a tar.gz hits a write failure, such as the file-size limit, the error only says "Cannot extract tar.gz: Write failed". It does not say which file could not be written. The tar error should name the failing file, as the ZIP side already gives a useful cause, so users can see where extraction stopped.

Today the tar extractor hands entries to libarchive's disk writer, and when the write limit cuts a file short the library reports only "Write failed". The test WriteLimitHalfWayKeepsTheOldTree pins that vague text for noise.tar.gz. I am moving tar extraction onto our own platform file functions, through the entry writer the ZIP side now shares. That lets the tar side report "failed to unpack `{}`" with the full path, as the header comment will list.

In the test, the expected message for the tar case becomes a path built at runtime. So the case table's second member changes from a const char* to a std::string. The path is the canonical parent of target_, joined with "app" and "noise.bin", then rendered with platform::path_text. It has to be canonical because the extractor probably reports the path after resolving links. The test should still check that the old tree is left untouched, and the ZIP expectation stays as it is.